Choosing a disc in the Audio Converter's CD drive list fills the convert list with the disc's tracks. Each track is first titled after its .cda file name. When that name is longer than the record's title field, it is quietly cut short, and nothing says so. The CD rows are also bare text rows. They do not carry the source path, source kind, track number and title that other sources keep, so later steps cannot tell a CD track from a file. Long names should be refused and logged, never cut, and CD rows should carry the same data as other rows.

Today OnCbnSelchangeComboAcCdrom does everything inline. It runs the CCDDBDialog and reads the tracks through GET_CD_TEXT_INFO, retrying once with a bigger array when the result is kCdArrayTooSmall. It overlays the CDDB titles through GetCDEntry, then builds QTreeWidgetItems by hand. File names go into szTitle through a local CopyField. That helper copies at most Capacity - 1 bytes and terminates the field, so an over-long name is cut, possibly in the middle of a multi-byte UTF-8 character. The same helper restores the file name when a CDDB entry leaves a track untitled. The rows set seven text columns and an unchecked state, and nothing else about the track.

For names, I want one shared rule instead of a private copy helper. The plan is to include RecordText.h and use MediaLibrary::SetFieldText, which reports whether the text fits. A small NameAfterFile wraps it and logs when a name is refused. The title then stays empty rather than holding a cut name. A fresh CD_TEXT_INFO is value-initialised, and ApplyCddbTitles clears the title before GetCDEntry, so "empty" is true in both places. That only holds if SetFieldText writes nothing when it refuses, which I still need to confirm. With CopyField gone, the size-taking FieldText overload and <cstring> go too. The template FieldText calls strnlen directly.

The handler splits into four members, so each step can be read and tested on its own. ChooseCddbMatch returns the picked match, or null when the dialog is cancelled. ReadDiscTracks returns false after showing the error message. ApplyCddbTitles takes the match by reference, since it only runs when there is one. ListCdTracks fills the list. These need declarations in the CMediaMaster header, along with a forward declaration of CCDDBDialog. I drop the per-file and "Done With" trace logs. The read error path flattens: the count is logged and the array resized only for kCdArrayTooSmall, and any other non-zero result shows the message and stops. The retry still assigns fresh records, so titles from file names are lost after a resize, as they are now. I keep that behaviour as it stands. The GetCDEntry log now reports records.size(), which after the trim is at most count.

For the rows, I use convertList_->AddRow with a ConvertRow holding sourcePath, SourceKind::CdTrack, trackNumber and title, plus the same seven column texts. This beats adding more hand-set item data, because the list then keeps one typed record per row for every source. AddRow and ConvertRow belong to the list control, so I need to check that they exist in that form. I also need to check that AddRow still gives a new row an unchecked state, since the hand-built rows set that explicitly.

Edge cases. The file-name count and the count the library returns can differ, so fallback titles only run over min(names.size(), records.size()). A track past that keeps whatever GetCDEntry wrote. A match whose entry titles every track leaves no fallback work. A cancelled dialog skips CDDB entirely, and the bit-rate default is still set only when records exist.

Tests should pin these behaviours. A name that fits ends up verbatim in szTitle. The longest name that fits is kept, and one byte more leaves the title empty and logs at level 1; the exact boundary comes from SetFieldText, so the test should fix it whichever it is. An untitled CDDB track falls back to its file name. A kCdArrayTooSmall first result leads to one retry at the reported count, and another failure shows "Failed To get CD Text. Error code (%d)". Each listed row carries kind CdTrack, the track number, the szPath text and the title shown in column 3.